Session keeps its outgoing-message bookkeeping inline: a vector of buffers, a head index, a byte offset and a pending count, all updated by hand in several places. I want that state pulled into one self-contained unit. Each piece can then be understood and tested without a socket, and the plain and TLS write paths stop duplicating the same walk.

Today Session holds queue_, head_, offset_ and queued_ directly. deliver checks queued_ against queueLimit, but only when something is already pending. write builds iovecs from head_ onward, skipping offset_ bytes on the first entry and capping the count at kMaxGather. write_tls repeats the same skip logic to copy up to TlsStream::kGather bytes into tls_->out. written advances head_ and offset_. drained clears the vector once head_ reaches its end. The same invariants live in five places, so they are easy to break.

I'll move them into a WriteQueue member. It offers fits, push, pending, empty, gather, copy and written, and kMaxGather moves onto it. Session then only decides when to write. A test has to pin down several things. The first push is allowed even when it exceeds the limit. A partial write in the middle of a buffer resumes at the right byte. gather stops at the iovec cap. copy stops at its byte cap in the middle of a buffer. The queue reads as empty only after every byte has gone out.